ColorButton and LampLabel each carry their own copy of the same face-caching logic: keep the last two drawn looks, reuse one if key, pixel size and device pixel ratio match, otherwise redraw into the older slot and count the render. The two copies can drift apart and must be fixed twice. One shared cache is wanted, with render counting and behaviour unchanged.

Right now raisedFace in ColorButton and face in LampLabel both compute the pixel size from size() times the ratio. Each scans a std::array of two Face entries for a match on key, non-null pixmap, size and devicePixelRatio. On a miss it advances m_newestFace modulo the array size, allocates a QPixmap, sets its ratio, paints into it and bumps m_faceRenderCount. The only differences are the key (colour plus caption for the button, the Key struct for the lamp) and the painting. I'll pull this into a small template, KeptFaces<Key>, with face(key, size, ratio, draw), clear() and renderCount(). That is cleaner than having one widget borrow from the other. The button's key becomes a Look struct with a defaulted operator==, and LampLabel's drawing moves into its own drawFace(QPixmap&). Both headers drop their array, index and counter members, and their faceRenderCount accessors forward to the cache. Resetting with = {} on font or style change becomes clear().

A test should check that redrawing with the same look and ratio does not raise faceRenderCount. It should also check that toggling between two looks stays cached, that a third look evicts the older one, that a new ratio or a resize forces a redraw, and that a font change drops everything.